In the key bindings dialog, Clear and Reset sit inside the same button box as OK and Cancel. Depending on the platform's button layout, Qt can place them among or next to the closing buttons, so actions that change the binding list look like ways to dismiss the dialog. Clear and Reset should be grouped at the left, near the list they act on, and OK and Cancel should stay at the right. The result should be the same on every platform.

Right now KeysDialog builds a single QDialogButtonBox. It adds Clear with ActionRole and Reset with ResetRole, then OK and Cancel as standard buttons, and puts the whole box into the column layout. QDialogButtonBox orders buttons by role according to the platform style, so where Clear and Reset land relative to OK and Cancel is outside our control. That is the cause. Trying to pick better roles would still leave the placement to the style. The more direct fix is to take Clear and Reset out of the box entirely: make them plain QPushButtons parented to the dialog, lay them out in a new horizontal row with a stretch after them, add the button box to the right of that row, and add the row to the column. The box keeps only OK and Cancel, so its accepted and rejected signals still connect to accept and reject exactly as before. Clear and Reset already connect through their own clicked signals, so those hookups stay as they are.

Two things still need a look. Detached from the box, Clear and Reset no longer get any role-based default or autoDefault handling from it. The existing loop over all four buttons still covers them, so whatever it sets applies to them too, but I should check it gives them the focus and default behaviour they need. The mnemonics C&lear and &Reset stay the same. A test should find the buttons by their text and confirm that Clear and Reset sit left of OK and Cancel. It should also confirm that clicking them still calls ClearClick and ResetClick without closing the dialog.